Freed event records are still stamped with a "free" deltaFrames value, even though the free-record bitmask is what actually tracks them. That is a second copy of state. Drop it, and make the comments accurately describe the order of same-sample events and why the reserved mark stays.

Today processDelayedEvents pops every queue entry due before the next sample and hands its record to actOn. It then writes kFreeRecord (-99) into that record's deltaFrames and sets the record's bit in freeRecords. The constructor also starts every record at kFreeRecord. Whether a record is free is decided by the freeRecords bitmask, which takeFreeRecord consults, so the deltaFrames stamp duplicates it. It is probably overwritten whenever a record is taken. I will remove the stamp in both places and delete the constant. If anything still compares deltaFrames against kFreeRecord, the build will fail and show it. That is better than keeping a sentinel that could drift from the bitmask.

The existing comment says "ascending record order", and a reader can easily take that to mean host order. Each event takes the lowest free record, so a record freed earlier in the block can go to a later event. The comment should say so plainly, including how a start and a stop due at the same sample resolve. I am not touching that behaviour. The reserved1 mark of 99 stays on every record, including the outgoing one, and its comment should stop inviting removal. Tests should check three things: events due together act in ascending record order, a reused low record is handled correctly, and output events still carry reserved1 of 99.